When a multi-area label write fails, the rollback treats every failure alike. A write that the device never took, because the seek failed or the write call was refused when issued, is handled the same way as one that failed after the device accepted it. As a result, the rollback rewrites the old bytes of an area that was never touched, which is pointless extra I/O and another chance to fail. The rollback should restore an area only when it may really have been altered, while still restoring everything written before it.

Today `write_label_section` returns 0 on success, `LABEL_WRITE_CHANGED` when a cancelled write did not end and may still land, and -1 for everything else. `put_bytes` maps those to Done, Unknown, or Failed. `Writes::write` records every area that is not Unknown in `written_`, and on Failed it calls `put_back`, which walks `written_` in reverse and rewrites each area's old bytes, with up to two attempts each.

The -1 return covers two different situations. The first is an early return when `seek_device` fails, or when the write call fails immediately with something other than a pending status. In that case no bytes were transferred. The second is a failure found after the request was taken, either from the overlapped result or from a short write, where part of the area may be on disk. Because both reach `put_back` as Failed, an area that was never written is pushed into `written_` and rewritten. That is harmless at best, and if the restore fails, `changed_` gets set and the label is reported as possibly altered when it is not.

I want the lower-level routine to report that distinction itself. I considered adding a second integer code to `write_label_section`, but external callers and `LABEL_WRITE_CHANGED` depend on its current three-way contract. So I'll move the body into a file-local `put_section` that returns a `Put` enum with a new Refused value next to Done, Failed and Unknown. The public `write_label_section` will become a thin switch: Done gives 0, Unknown gives `LABEL_WRITE_CHANGED`, and Refused or Failed give -1. Its contract stays exactly as it is. `put_bytes` will then call `put_section` directly instead of translating the integer back. The `Put` enum has to move up into the anonymous namespace before `put_section`, and its later declaration goes away.

In `Writes::write`, a Refused area must not be recorded in `written_`, but `put_back` must still run so the earlier areas are restored. That means the condition to restore becomes any non-Done result rather than only Failed, with Unknown still returning early before recording. The retry loop in `put_back` currently repeats only while the result is Failed. A refused restore, for example a transient seek failure, deserves the same second attempt, so the loop should continue on either Failed or Refused. Anything other than Done after the attempts still sets `changed_`. The comment on `write` needs updating to say that the current area is put back first only when the device took the write.

There are some edge cases to settle. A Refused result on the very first area leaves `count_` at 0, so `put_back` does nothing, and the label can honestly be reported as unchanged. A short write stays Failed, because bytes may have landed. An overlapped failure after pending also stays Failed. The cancelled-and-not-ended path stays Unknown and still stops everything further. Error messages and `fflush` calls stay as they are.

A test should pin down four things. A seek failure on the second area should restore only the first area, and there should be no restore write for the second. A failure reported after the device accepted the write should restore both areas, the failing one first. A refused first write should leave no restores at all and no changed state. Callers of `write_label_section` should still see 0, -1 and `LABEL_WRITE_CHANGED` in the same cases as before.